Each benchmark program sets up its own throwaway config and runtime directory so that a run's settings and port announcements stay out of the user's. That setup is copied across several programs and has drifted. The plain-C++ benches ignore failures and carry on anyway. They should all share one setup and stop when it fails.

Right now this bench's main points XDG_CONFIG_HOME at scratch/config. It then creates scratch/run, chmods it to 0700, and points XDG_RUNTIME_DIR at it. It never checks whether the chmod worked, and fs::create_directories throws rather than returning, so a failed chmod would quietly let the run fall back on whatever the environment provides. The Qt benches do the same job with qputenv, QDir::mkpath and QFile::setPermissions, and those do check and return 1. So there are two versions of one idea with different failure handling.

I'll pull this into one helper, bench::KeepSettingsIn, in Scratch.h. It takes the scratch path as a std::string and returns false on failure. Every bench calls it right after making its temp dir and exits with 1 on false. The Qt callers pass scratch.path().toStdString(). The helper still has to create the run directory with owner-only permissions, and it must set both variables before QApplication or any child process starts. A test should check that both variables point inside scratch, that run exists with mode 0700, and that a failure in mkdir or chmod makes the helper return false.